Power logging cannot be run by the application shell the way the other logging modes are. The shell has to reach into the engine's own log routine, and the engine only works while its window is alive. The window reads the captions, read-out and statistics straight off the engine's fields. New chart points are passed through "last point" fields on the chart. Nothing outside the window hears about each reading.

Power should be entered, fed replies, saved, printed, paused and left through the same mode interface as energy, and it should be able to keep running without its window. Each reading, with its unit, channel and running statistics, should reach anyone who listens.

Today PowerEngine is a plain class. The shell drives it through PowerLog with op codes -1, 0, 1 and kRefusedReplyOp. Caption, StartStopCaption, ReadingText, ReadingVisible, RescaleVisible, StatLabels, StatVisible, AdjustCaption and AdjustLabel sit as loose members. DisplayChanged takes no arguments, so the window reaches back into the engine to read them. Process and EndRun write Chart.LastTime, Chart.LastReading and Chart.LastIndex, then fire PointAdded, and the window picks those fields up. ClearChart and Start reset Chart.LastIndex to zero. That is a side channel through shared chart state, and it only works while exactly one window is bound to the engine.

I will make PowerEngine derive from Mode. Reply, Refused, Save, Print, Pause and MayLeave forward to the existing PowerLog, PowerSave, PowerPrint, PauseGraph and MayDiscard. Traits holds the start handshake. With one channel the meter is already in power mode before the first request, so the start is BeforeBegin and a refusal resends "FP". With two channels the start is AfterBegin and refusals pass through to the engine. Begin does what a fresh entry needs. It clears NotSaved, AutoRescale and LimitsOn, sets direction 0 and undoes any adjustment. It takes BaseUnit from the head, defaulting to "W". Then it builds the units, runs PowerLog(-1) and announces that the mode has begun. Two channels use channel A's unit; one channel uses channel 1 only when that is the current one, and channel 0 otherwise. End runs PowerLog(1) and announces the end. HasUnsaved is true only when NotSaved is set and the config is not already logging to file.

For the display I will gather those fields into one PowerDisplay value, Display, and hand it to DisplayChanged in Flush. I could keep the loose fields and let the window read them, but then a window that attaches late, or a second observer, has nothing to copy. A value that the engine owns and passes over keeps the window passive. Flush also copies Direction into it, so the window does not need to ask. PointAdded likewise gets a ChartPoint (time, shown reading, index). That lets me drop the Chart.Last* writes and the LastIndex resets in ClearChart and Start. DrawWholeChart uses the same per-point draw call, so ForEachShownPoint must hand each ChartPoint to its callback instead of leaving it in the chart.

After each logged line, Publish builds a Reading with the value, the BaseUnit, the channel, the time, an over-range flag and the running statistics. A ratio has no unit, so the unit is left empty when the adjustment is Scale. The channel is 2 for the two-channel variants and the current channel otherwise. Progress becomes an override returning an optional, matching the energy engines.

Other places have to follow. The header needs the new struct, the hook signatures and the overrides. PowerWindow either owns the engine or borrows one. It attaches as an observer and, on destruction, clears the hooks and detaches, since the engine may outlive it. It also draws points from the ChartPoint it receives and implements Began and Ended. The energy engines gain the same Mode overrides, and the shell's calls into PowerLog probably need a look.

Tests should pin down several things. Traits must differ as described for one and two channels. After Begin, BaseUnit must fall back to "W" when the head's unit is empty, and HasUnsaved must be false. A reply after Start must publish one Reading with the right unit, channel and statistics count, and no unit for a ratio. DisplayChanged must fire once per Flush with the current Display, and only when something changed. PointAdded must carry the index as point count minus one, never below zero. Destroying the window must leave the engine able to take replies without calling freed hooks.